The inspector reports what each disk of a D88 image holds, but it cannot fingerprint anything. Users who catalogue dumps have to hash images with separate tools. They also have no way to tell whether two dumps of one disk agree when only their headers differ (name, write-protect flag, a 672-byte header). They cannot check extracted files against known copies either. I want optional CRC32, MD5, SHA-1 and SHA-256 for the image file, for each disk as stored, and, with a directory layout, for each file as the extractor writes it. Each disk should also get a digest over its sector records alone. I also want several images accepted in one run.

Today the inspection header gives the report the disk facts, anomalies, track lists and directory lines, but no digests. `Report::BeginImage` takes only a path and a size. `Inspect` takes no path, so the caller probably calls BeginImage itself. Nothing in the inspection touches hashing, and I want to keep it that way. The digest algorithms should come from a maintained library on the program's side. The inspection should see only an abstract `Digester` with Update and Finish, plus a plain function pointer in `Options` that makes one. A null pointer means no hashes. A `sha1Only` flag lets the per-disk data digest skip the three digests it does not need.

Results travel as a small `DigestSet` of lower-case hex strings. `DiskFacts` gains pointers to the stored-bytes set and to the data SHA-1. `DirectoryLine` gains a pointer for the file's set. Each pointer is null when hashes are off, and each report checks for that before printing. Because `Inspect` now hashes the whole file, it has to begin the image itself, so it takes the path and calls BeginImage with the file digests. Its signature changes, and the entry point needs updating to match.

"The disk as stored" needs a definite span. That span runs from the header to the disk's size field, or as much of it as is present. Hashing the stored bytes needs to know where the track table ends, and the same question decides which slots count. So I am exposing `TableSlots`. It scans the slots and stops where the lowest non-zero entry seen so far says the table ends. A 688-byte header gives all 164 slots and a 672-byte one gives 160. Entries past that point are the first track's bytes, not offsets.

For files, the digest has to match what the extractor writes. Where sectors are missing, that is zeros. ReadSectors therefore has to report how many bytes it brought from a short sector. The buffer tail is zeroed from that point before hashing. Entries with zero bytes read get no hashes.

Tests should cover several things. One is a 672-byte-header disk yielding 160 slots, next to a 688-byte one yielding 164. Another is two images with different headers but identical records giving the same data SHA-1 but different stored digests. A third is a short file whose digest covers the zero-filled tail. The last is known digests for a small image, checked in both text and JSON output.